Today the download command always sends the parameter block exactly as it is stored in FILE. Setting per-scale values, such as a serial number or a sequence number, means editing the file for every run. Users want to override named values for a single run only, without writing FILE. A value may be literal, a sequence, or the next value of a named counter. A bad NAME or VALUE must be refused before anything is sent to the scale.

ReadDownloadOptions fills DownloadOptions from the parsed arguments and returns a usage error string on the first problem it finds. It checks the --com name and the --speed value, but it knows nothing about overriding values. I am adding a repeatable --set NAME=VALUE option to kTable, with the trailing true flag so that it can be given more than once. The reader keeps the raw strings in order in o.sets, which the header gets as a vector of strings. Each string is checked with ParseSetArgument into a throwaway GivenValue, so a malformed argument becomes a usage error early. The resolved values are not kept here. RunTarget parses the strings again and resolves them against the loaded ParamSet. It takes counters only as the last step, because a counter value that has been handed out is never handed out again.

I keep only the syntax check here because this code has not loaded FILE yet, so it cannot know whether NAME exists. The help text says FILE is never written and points to the seq: and counter: forms. The gang path forwards each target's own values as --set arguments to the child processes, and those arguments pass back through this same reader. A test should pin down that a bad --set argument is rejected as a usage error, and that several --set options keep their order.